While a batch runs, the job table gives no per-job figures for how fast each download is going or how long it has left, so users cannot tell which job is slow or when the run will finish. The table should gain Speed and Time left columns, and every column should still fit the fixed-size window. Tool tips on cells are also uneven today: file names and states always get one, even when short, while other columns such as a long quality name get none. A cell's full text should appear as a tool tip exactly when it does not fit its column.

Today the grid has eight columns, with captions running from "File name" to "Codec". The file name column is fixed at 233 pixels. SetCellText copies the text into the item and, for colFileName and colState only, also sets the same text as the item's tool tip. So a short title still gets a tool tip, and a long quality name gets none. The grid tests pin the eight captions, the 233 width, and the out-of-range check with a literal 8.

Two new columns, Speed and Time left, are needed for the figures the run produces per job. I can't widen the window, so the title column gives up room and shrinks to 118. That makes truncated titles common, and the fixed per-column tool tip rule stops fitting the case. I could extend that rule to more columns, but a tool tip on text that is already fully visible is just noise. A better rule checks the width. It measures the cell text with the view's font against the column width minus the item view's text margin on each side, and it returns the text only when the text overflows. I'll compute this on demand in a CellToolTip query and serve it from a tool-tip event in viewportEvent. That way it follows column resizes and doesn't have to go stale at each SetCellText. The progress and job-reference columns, and empty cells, never get a tool tip.

Speed and Time left are sized from the widest expected value or the caption, whichever is longer, plus a small pad. Their cells are right-aligned, and their columns are sized so their own figures should never produce a tool tip. Codec also gets an explicit width. The accessibility test's header list needs the two new captions.

The tests should pin down the following. There are ten captions, including "Speed" and "Time left". The title width is now 118. SetCellText with JobColumnCount as the column still throws out_of_range, now written without the magic number. For tool tips, a short title gets none. A long quality string returns its full text. A 200-character title returns itself whole. Sample values "1:02:03" and "99.9 MB/s" in Time left and Speed return an empty tool tip, which shows the sizing leaves them room.